The `write` command's help for `--input` spells out the part dimension names (L1 L2 H1 H2 R1 R2) by hand, while the reader's error message has its own hand-written copy. When the names or their order change, the two copies can disagree. The help should always show the real names.

Right now the `--input` option in `run` has the literal text "The part dimensions (L1 L2 H1 H2 R1 R2)". The input reader's past-end message has its own literal list, written with commas. The names already have one home: `dimension_names` in the part dimensions header, which its comment says is what the drawing, the labels and the messages use. So the help string and the error message are both duplicates that can drift from it. I am adding `joined_dimension_names(separator)` next to the array so that both can build their lists from it. The help passes " " and keeps its space-separated look. The reader passes ", ". Making the separator a parameter, rather than hard-coding one style, keeps each current format as it is. The join must not put a separator before the first name or after the last. The help now concatenates strings, so it becomes a std::string, which `add_option` probably accepts.

This file needs the input header included. A test should check that the joined output is exactly "L1, L2, H1, H2, R1, R2" for ", ". It should also check that the `write --help` text still contains "(L1 L2 H1 H2 R1 R2)".